The update and edit commands each carry their own copy of the "cannot find workbook" warning. Each formats it with kCannotFindWorkbook and opens the advisory box itself. The check for a missing linked workbook should warn the user the same way wherever it runs, with the message handled in one place and not copied into every command.

Right now WorkbookOfLinkExists only answers whether the workbook can be opened. A ProjectWise path ("*") or a web address ("https://") counts as present. A local path is resolved against the design file and checked with PathFileExistsA. Every caller then repeats the same steps: snprintf kCannotFindWorkbook with link.Path into a 1024-byte buffer and open a warning box. The update accept and the edit callback are both copies of this, so they can drift apart. I'll move the warning into the check itself and rename it WorkbookOfLinkFound, since it now tells the user as well as testing. The header comment should say that a box appears.

The callers shrink to a plain test followed by their own cleanup, CleanUpEnvironment or CleanUpAndEnd. Their cstdio includes go, and TableCell picks up cstdio and SupportTexts. Any other caller of the old name still needs a look. A test should pin down that a missing local workbook shows the warning exactly once and returns false. A ProjectWise or https path should return true with no box.